Converting a double rectangle to an integer one misbehaves when an edge is NaN or lies outside the 32-bit range, because the cast to LONG is undefined there. Such input should give defined results: saturated edges, and 0 for NaN. Resampling and transform operations should then refuse a NaN source rectangle as a bad argument.

Right now RectDToRect floors or ceils each edge after applying kRectTolerance and then does a plain static_cast to LONG. For NaN, or for values such as 1e30 or infinity, that cast is undefined behaviour, so callers cannot trust the RECT that comes back. I want each edge clamped to the LONG range, between -2147483648.0 and 2147483647.0, with NaN mapped to 0 before the clamp, since std::clamp does nothing useful with NaN. Saturating keeps the result a real integer rectangle. Later Inside checks then reject it on their own terms, and the header comment should state this behaviour.

Mapping NaN to 0 can still produce a rectangle that passes Inside, like the half case {NaN, 0, 10, 10}. For that reason the resamplers need an explicit finiteness check on srcRect. ResampleNearest gets it directly. The others get it in Frame::Open, which now takes srcRect. The test pins {NaN, -1e30, 1e30, INFINITY} to 0, INT32_MIN, INT32_MAX, INT32_MAX.